Manifest validation is slower than it needs to be, and it runs on every entry of large manifests. Each path component is read several times: once for control characters, once for the seven characters Windows refuses, and again for the reserved device-name stem. Each SHA-256 digest is checked byte by byte with a chain of comparisons and then copied into a lowercase form one byte at a time. I want path and digest checking to read each byte about once. The accepted inputs, the rejected inputs and the error messages must all stay exactly the same.

Right now validate_manifest_path splits the path on '/' with find. It hands each component to check_component, which reads the component in several passes. has_control_character goes over it looking for U+0000–U+001F, U+007F, and the C1 sequences C2 80–C2 9F. A second loop calls is_non_portable for every byte. Then is_reserved_device_stem runs on the part of the component before the first dot, however long that part is. For digests, is_sha256_digest checks the length is 64 and runs is_hex_digit on each byte. That is a chain of range comparisons, and on random hex it probably mispredicts often. deserialize_sha256 then rebuilds the output with ascii_lower on every byte, even though most digests are already lowercase.

The fix I want is a 256-entry class table for each job. Each table is built with a constexpr function, so it costs nothing at run time. For paths, PATH_CLASS marks control bytes and non-portable bytes. It marks 0x00–0x1F and 0x7F as CONTROL. It also marks 0xC2, the lead byte of the C1 block, as CONTROL, because a single byte can't say whether a C1 character is present. The seven characters < > : " | ? * are marked NON_PORTABLE. The loop in validate_manifest_path then finds the end of a component and ORs the classes of its bytes in the same pass. check_component takes that OR as a parameter. It calls has_control_character only when the CONTROL bit is set, so the exact check, including the two-byte C1 test, stays as it is and just runs rarely. When NON_PORTABLE is set, the component is rejected straight away.

The order of checks has to stay the same, or a path with several faults would report a different message. The order is: traversal, then empty, then control, then non-portable, then trailing space or dot, then device name. Keeping the checks in check_component, in that order, does this. One case needs care. A component holding 0xC2 but no real C1 character has the CONTROL bit set, but has_control_character returns false. It must then fall through to the non-portable check, and the combined condition does that. The '.' and '..' checks still come before empty, as they do now.

For the device-name check I'll skip is_reserved_device_stem unless the stem is 3 to 7 bytes long. I still need to confirm against the function that this covers every name it accepts. The short names like CON and NUL are 3 bytes. COM and LPT with a digit are 4 bytes, or 5 when the digit is a two-byte superscript. Anything 3 to 7 bytes long still gets the full check, so the bound should not change any result.

For digests, HEX_CLASS maps 0-9 and a-f to 1, A-F to 2, and anything else to 0. digest_classes ORs the classes and adds 4 for any non-hex byte. is_sha256_digest becomes a length check plus a test of bit 4. deserialize_sha256 does the length check itself, computes the classes once, assigns the string, and lowercases only if bit 2 is set. The error for bad input is still INVALID_SHA256. is_hex_digit then has no callers and goes away. I'll leave ascii_lower in place, since it is still used.

Tests should pin each case down. Paths with a C1 character must be rejected as a control character. Paths with a lone 0xC2 followed by a non-C1 byte must get through the control check. A component with both a control byte and a non-portable character must report control. Each of the seven non-portable characters must be rejected. Device stems at the edges of the length range need checks, including the superscript forms and stems followed by extensions. Digests need checks for all lowercase, mixed case (which must come out lowercase), a non-hex byte, a high byte, and lengths 63 and 65.